A backup spread over several disks can be killed at any moment, and the next backup must then put each disk right as it is seen. Today a set counts as whole if its last volume is found in the archive's folder with a fitting tag, even when the journal of the program that wrote it still says unfinished. After a kill between placing the last volume and recording the set whole, the disks and the journal disagree, and a backup can throw away what another disk still needs. A kill at any step should cost no backup.

Right now a set has two ways to be called whole. One is its journal record, ".backup-set-<set>.whole". The other is the disks: the last volume, whose bytes end the archive, is written last, so seeing it in place with a tag that fits was taken as proof. The header comment says exactly that, and TBackupFile::EndsArchive backs it. It checks whether a volume's last 8 bytes are zero. The settling pass uses it so that a set whose last volume is here counts as whole, and is even noted whole in the journal first.

That second way is wrong. Say the process dies after the last volume and its tag are in place but before the record becomes ".whole". To the program that wrote it, the set is unfinished. The next backup, or the failing run's own cleanup, may already have rolled it back on the other disks, putting back what it replaced. Later the last disk comes into the drive, and its mark says the set is whole, so everything kept aside there is removed. Now the disks hold a mix of two backups and neither can be restored. A disk's word must not outrank the record of the program that wrote the set.

So I am making the journal record the only judge. A set is unfinished or whole by its writer's record, and a set with no record is left as it is. The ".old" files on a disk then only mark that the set placed there is not known to be whole. I am rewriting the header comment to say this, and to say why the disks alone cannot tell, since the last disk is the only one that could. The restore rule becomes "the newest one not noted unfinished".

Once the record rules, settleArchive no longer needs its `undo` argument. That argument existed to force a failed run's own set back even when the disk showed it whole. Its record still says unfinished, so ordinary settling now rolls it back. The caller that passed `set_` drops it. EndsArchive has no reason to stay, and the whole-by-last-volume branch of the settler goes with it. That settler code is being reworked, and I still need to check that no other caller of EndsArchive remains.

One edge case is in topSet. It used to return the in-place set only when nothing was kept aside or the kept files included that set. But a set placed over another first puts that one's tag aside, so no kept tag holds the set on top. The rule should be: the in-place set is on top if it has kept files, or if it is not among the sets that some kept tag holds. Otherwise, after a kill part-way through a placement, the top could not be told and a disk would be left unsettled.

The test should kill the process, in a forked child, at every file step and every disk prompt of a four-disk backup written over an older one. After each kill, with disk 1 back in the drive, a restore must give either the older or the newer backup and change no file. The next backup must settle what was left on each disk as it is seen, so that the journal then holds only its own record. The backup after that must leave each disk with its volume and the one it replaced. The test's disk snapshot has to include the journal folder, so each kill point starts from the same state.